When the launcher compiles an instrumented file, the command's -D/-U macros and the compiler's unreserved predefined macros (unix, linux and the like) are applied a second time to program text that preprocessing has already expanded. This can change what the program means. Debug information should name the original source, not a private intermediate file. GCC builds under -pedantic should not need a separate expansion pass. Wanted: program text expanded exactly once, with the runtime's own settings still honoured. Builds through a compiler cache or distributor must keep working, and so must compilers whose predefined macros cannot be listed.

Today each source is preprocessed, instrumented, and then the instrumented file is compiled with the command's options, macros included. Under -pedantic it is first expanded again without the pedantic and -Werror options, because the compiler would complain about line markers in C text. The trouble is that the instrumented text is already expanded. A -DX=1 or a predefined `linux` gets a second chance to rewrite identifiers that survived the first pass. Still, I cannot simply drop every macro. The runtime header's own macros (QBC_..., _QB..., USE_QB...) must still reach the compile, and so must the compiler's reserved predefined macros, which the runtime and the system code it pulls in rely on.

So the compile reads a small unit of the launcher's instead. It starts with a "# 1" line marker naming the original source, so debug information names it too. It includes a header of the compiler's reserved predefined macros, turns the runtime's -D/-U options into #define/#undef in their order, defines QBC_RESULTS_DEFAULT under #ifndef so the command's own choice wins, and includes the instrumented file. That file sits beside the unit, so it is named by basename whatever the private directory's path. GCC reads the unit with -fpreprocessed -fdirectives-only: it obeys the directives, does not expand macros over the text a second time, and accepts line markers, so even -pedantic-errors needs one pass. Other compilers get -undef. Clang under -pedantic still expands first, since it also expands its own macros in preprocessed text. A cache or distributor only hashes or ships the one file, so the unit is always expanded first there. If the macros cannot be listed, PlanCompileAsItIs keeps today's behaviour.

Edge cases. A source path is written into a string literal, so quotes, backslashes and line breaks are escaped. Intermediate file names come from a FileStem with those characters replaced, so the #include stays valid. A -D value keeps only its first line, gets " 1" when it has no "=", and can be function-like. -A options also carry the macro role and must be skipped. Listing the macros costs a compiler run, so I key a cache on MacroShapingOptions, which is everything except inputs, output, macros, include directories, and dependency, warning and linker options. The launcher calls this after LeaveSystemHeadersAlone and stores an absolute header path and a gcc flag in PlanSettings. SourceSteps gains the unit's file and text, which the runner still has to write.

Tests should pin the exact command sequences: GCC plain and pedantic, GCC behind ccache with -C kept for fall-through comments, and Clang plain and pedantic. No -D from the command may appear in any compile step, and -I must stay on GCC's. A second test should pin the unit text byte for byte, with an awkward source name.